Tags that have both a namespace prefix and attributes, such as a start tag declaring its own namespace, probably get highlighted wrongly. The element's prefix should be coloured as a prefix, and attribute names containing a colon should stay plain attribute colour. Users rely on this for namespaced XML.

The HighlightCodes suite covers a bare prefixed tag ("<ns1:a>") and a colon inside an attribute name after whitespace ("<a x:y='1'>"). It does not cover the two together. In "<ns1:p xmlns:ns1=\"u\">" the highlighter has to find the element prefix and then, after the space, switch to attribute mode without treating the colon in xmlns:ns1 as another prefix. My guess is that prefix detection looks for a colon somewhere in the tag rather than only within the element name. That would misread this input. I still need to check the highlighter to find the real cause, and fix it there.

The test should fix the exact per-character codes. The "<" is T. "ns1:" is four P, with the colon counted in the prefix as in PrefixIncludesColon. "p" and the space are T. All ten characters of "xmlns:ns1=" are A, the quoted "u" with its quotes is three S, and the closing ">" is T. This pins both rules together: the prefix stops at the first colon of the element name, and the colon in an attribute name never starts a prefix.